If I change a setting in the job window while a job is cutting, such as the barcode compensation, the speed value or the overcut checkbox, the change does not last. The run puts the old values back into the edits, and it keeps cutting with the old values. Afterwards the window and the stored settings can disagree with what I typed. I want whatever I type during a run to stay exactly as typed, whether the run finishes or I abort it. The run and the saved settings should then use those values, and the next window should show them.

Today the controls and the runner's options are synchronised only at fixed moments. ReadControls copies every control into Runner_->Options, and it is called at the start of StartClick and of RunCalibration. ShowOptions writes the options back into the edits and checkboxes with plain setValue and setChecked calls. During a run the options are probably shown again at passes and at the end. Any edit typed into rxBC, rxSV, cDoOC and the other controls after Start is therefore never read into the options. The next ShowOptions then overwrites it with the stale option value. The window also stores the options when it goes, so a value that was never read is lost there as well.

The cause is the direction of the flow. The options are the source of truth, but they only learn about the controls at Start and at a calibration. I want the options to follow the controls as the user edits them. A new FollowSettings, called once the settings edits are built, will connect valueChanged on rxSV, rxXos, rxYos, rxBC and rxOC, and toggled on cDoBC and cDoOC, each to the matching field in Options. ReadControls then disappears, along with its calls in StartClick and RunCalibration. The comment in the header changes to say that ShowOptions only shows what the run or a calibration changed.

One alternative the code suggests is to keep ReadControls and call it at every pass before ShowOptions. That scatters the reads across the run, the calibrations and the close path, and it still races with a value being typed. Blocking ShowOptions during a run is worse, because a calibration or the run itself can legitimately change an option that the window must then show.

ShowOptions still needs care. A setValue on a spin box that is mid-edit reformats its text and breaks the typing. So I will write an edit only when the option holds a different value. I will then read the edit back into the option, so that the option keeps the value as the spin box rounds it. Since valueChanged has already pushed the typed value into the option, the two normally agree and the edit is left alone. Checkboxes need no guard, because setChecked to the same state is a no-op. ReadControls also covered UseBarcodes, BatchMode, ManualAlignCheck, JobGap, AbortCutting and Debug. The existing batch-mode and job-gap test suggests some of those already follow their controls elsewhere, but I have to check each one before dropping ReadControls.

The test helper PressKey in this file should go in favour of the shared SendKey from UserKeys.h, which also takes modifiers and text. The other window tests use TypeInto and PressSpace from the same header.

The new run test should type Ctrl+A followed by "0.55" into rxBC and "14" into rxSV, and press space on cDoOC. It sends one key per sleep while the status reads "Processing job". A queued invokeMethod gates each key, so the event pump turns between keys, and marks every 40 mm give the run enough pumps. It should run twice, the second time also pressing space on dStop to abort. It then asserts that every key arrived during the run and that the status reads "Job Processed" or "Job Aborted/Failed". Finally it checks that the edits and Runner().Options both hold 0.55, 14 and an unchecked overcut. A separate test should cover storage: edits made in one window are written when it closes and appear in the next window opened on the same store.